Our sources are not consistently formatted. Many lines run past the column limit the project formats to, and wrapping and alignment differ from file to file. This affects the database layer, the data-access helpers, startup code, seeding code, the benchmarks and the database tests. Running the project's formatter today rewrites a lot of files, so any real edit picks up unrelated whitespace churn and reviews get noisy. I want the tree to come back unchanged from the formatter, with purely cosmetic edits, so that later diffs show only meaningful changes and a format check can be enforced.

In the database tests, a few statements have drifted from what the formatter produces. The `EXPECT_EQ` in `BoundValuesNeverBecomeSql` puts the query call and the expected `QStringList` on one overlong line. In `CollationIgnoresCaseAcrossUnicode`, the `sorted` declaration and the expected list in the following `EXPECT_EQ` are also too wide. The six-element `input` list is wrapped but not column-aligned, which the formatter wants for a braced list laid out in rows. The same kinds of drift show up across the other sources: long `Statement` constructions with SQL literals, long function calls, and a category table that is not laid out in aligned columns.

The fix is to take the formatter's output as it is and not hand-wrap anything. Hand wrapping would just drift again, and the goal is for the formatter to be a no-op. Every edit has to stay whitespace-only. The SQL literals stay whole, even where the formatter moves one onto its own line. In this file, the injection-looking string, the `COLLATE UNOCASE` query text and the accented names (`Émile`, `émile`, `ÉMILE`) must not change at all. The alignment padding it adds between elements of `input` sits outside the literals, so the strings are the same.

No test asserts anything new, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. That covers bound values staying data, engine error text, and the Unicode case-insensitive ordering and equality. After that, a second formatter run over the whole tree should report nothing. Other files that were never touched by the formatter probably still need a check, but that is follow-up.